Once received microphone audio goes to the call's audio thread, the duplicate filter is used from two threads: the audio thread filters microphone frames and the UI thread filters the other kinds. The filter has no synchronization, so it needs to be safe under that concurrent use. It has to stay one shared filter so that a sender starting over resets every kind.

Right now `DuplicateFilter` keeps an unguarded `unordered_map` of per-sender, per-kind last sequences. `accept` can insert into that map, while `last`, `forget`, `size`, `empty` and `clear` read it or change it. Calling these from the audio thread and the UI thread at once is a data race. I could give each thread its own filter, one for audio and one for everything else, but that breaks the rule that a sender starting over in one kind (sequence 0 with an empty timestamp) forgets its earlier sequences in all kinds. So I keep one filter and add a mutable mutex that every member takes.

In `accept`, the kind bounds check and the `starts_over` computation read only the arguments, so I take the lock after them and hold it across the find or emplace and the update. `last` locks before it looks up. In the header, `forget`, `size` and `clear` lock, and `empty` goes through `size()` so it doesn't lock twice. I'll update the class comment to say the filter is meant for use from several threads. A test should run `accept` from two threads for one sender across kinds, both under a thread sanitizer and to check that starting over still resets every kind.